When a new daemon starts while the previous one is still finishing requests on the same data root, its start-up cleanup deletes what looks like crash debris but is really the other daemon's work in progress. A crash between the two moves of a replacement also leaves the old installed folder stranded in the trash. An export can read a folder while a commit, reinstall or delete changes it underneath. Start-up cleanup should only happen when the root is truly ours, a cut-short replacement should be undone, exports should get one whole version, and a failing state file should be reported.

Today Open makes the local, editing and trash folders, calls state_.Load(root_) and ignores its result, then unconditionally runs RemoveUnfinishedCopies(true) and Scan. Nothing tells it whether another daemon still serves the root, so a restart that overlaps the old process wipes that process's installing and unfinished folders mid-write. PutInPlaceLocked moves the installed folder into the trash under a UniqueFolder name before moving the new one in. If a crash comes between those moves, the asset has no folder under local, and nothing at start-up knows where the trash entry belongs.

I'll have Open take a wait in milliseconds and try to flock the root. I'm locking the "editing" directory itself rather than adding a lock file, because no daemon renames or removes it and the root then holds no extra file. The flock is non-blocking and polled every 20 ms until the deadline, retrying on EWOULDBLOCK or EINTR. Only a store that holds the lock (or already held it) recovers and removes unfinished copies; the others just load state and scan. ReleaseRoot closes the descriptor, and the destructor calls it. Open now returns false with a reason in openError_ when the folders cannot be made or the state file fails to load.

For replacements, the retired folder gets a fixed name, kReplacingPrefix plus its name under local, so recovery can map it back. A stale one of that name is removed before the rename. At start-up, RecoverReplacements walks the trash. If the matching local folder is absent (checked with symlink_status, so even a dangling link counts as present), the crash came between the moves and the old folder is renamed back. Otherwise the new one is in place and the old is deleted. An entry that is only the bare prefix is deleted. Both folders get synced if anything changed. A replace observer, for tests, fires after the move aside.

Exports currently take Config and the folder path, then read files with no protection. Holding lock_ for the whole export would stall every connection, so I'll add a per-KUID reader count with a condition variable. HoldForReading loads the config under the lock, bumps the count, and returns a move-only ReadHold. Commit, Revert, InstallFolder and Delete wait for readers on a unique_lock. Commit re-finds its handle after waiting, since the handle may be gone by then. Revert captures the kuid first.

Since a second daemon without the lock can still clear folders, copies need a sanity check. OpenAsset counts files as CopyFolderDurably reports them and rejects the copy if CountFiles of the result falls short. InstallFolder gains a filesWritten count and fails the same way, so the FolderFiller signature in the request code must report what it wrote. ServeExport switches to HoldForReading. Existing tests that open a second store on the same root must call ReleaseRoot first, and the direct InstallFolder call needs a count.

Tests should pin down that a store without the lock leaves installing, unfinished and replacing folders untouched and doesn't know the stranded asset. After the first store releases, a fresh store should clear them all, restore the shed folder whose local copy was missing, and drop the old engine whose new folder was present. Another test should check that an install whose folder lost files part-way is refused.